A write sent with resends off, while a read is waiting on the wire, can still go out when it begins after the read's first try went unanswered and the read's resend is pending. The resend's reply ends the break before the write's turn, so the write goes out although its caller decided before hearing of the break, and another ECU may now be on the cable. Such a write should be refused.

Today SendMsg records breaks_ on entry, waits for comState_ to reach COM_READY, and then, if the exchange may not resend, refuses when breakPending_ is set or breaks_ has moved. That covers a write that starts before the read's try ends. It misses one that starts while breakPending_ is already true. By the time the write's turn comes, the resend's good reply has cleared breakPending_. Probably breaks_ was already counted when the break began, so the entry snapshot matches and neither check fires. The host learns of the break only at that reply, so the caller could not have known.

The simplest fix is to also record breakPending_ at entry and count it as a break in the same refusal test. I keep the existing checks for breaks that begin during the wait, and resending exchanges are still left alone.

The existing test should run in two cases: once with the write starting before the try ends, and once with it starting behind the resend (BreakPending() true). In both cases the read gets 2 sends and succeeds, the write returns false, CMD_WRT_MEM3 is never received, and host.breaks stays 1.